During a run, a worker that finishes one file and starts the next has to create a new temporary file in the destination folder. On some drives, creating a file waits while that folder is being synced, and the committer syncs it for every group it commits. So workers can sit idle on folder syncs that have nothing to do with their own file. Workers should not stall on folder syncs. Flushing should be paced by the drive, not by the number of flusher threads. A file must never fail only because this help was unavailable.

Today each worker calls `stageTgaAsJpeg` with the source and destination folders, and that call makes the temporary file on the spot. The flushers pool is sized by `limitFor(jobs_)`. While the committer syncs the folder for a group, a worker creating its next temporary file can block behind that sync. I want those files made ahead of time, off the workers. The flushers are the natural place for this, because they already spend their time waiting on the disk. That only helps if enough of them are free, so I size the flushers by how many files may be waiting for the disk rather than by the job count.

I add a `SpareTemporaryFiles` member, `spares_`, and pass a pointer to it into `stageTgaAsJpeg`, which takes a spare when one is waiting. After each staging, `makeSpareLater` asks a flusher to make one more spare. The cap is `limitFor(jobs_)`, roughly one for each file waiting for or in a worker. The first files still create their own temporary files, since nothing has been made ahead yet. If submitting the task throws, I swallow the exception: a spare is only a help. `spares_` is declared before the pools, so the pools, destroyed first, never outlive it.

A test should pin several things down. Spares are of our temporary pattern and locked, so a sweep cannot take one. Never more exist than asked for. A spare, once adopted, writes a file just like one made directly. If making a spare fails, that failure goes to the next taker, after any spare made before it. Spares nobody took are removed when the pool goes away.